When a CDDB query over HTTP fails, the user should get a readable message that names the problem and the URL. This already happens for queries, but the submit path just passes the bare HTTP reason phrase through. Both paths should produce the same wording: "Can't find host" for a lookup failure, "File not found" for a 404, "No answer from" for a timeout, each followed by the URL. Any other reason should pass through as it is. A test should pin down all four outcomes.

Right now `CddbClient::httpRequest` maps the failure reason to a message inline. `kHttpLookupFailed` becomes "CantFindCDDB", a reason that starts with `kHttpTimedOut` becomes "TimeOutCDDB", and "File Not Found" becomes "NoFileCDDB". Each is formatted with `http.url`, and any other reason is used verbatim. `submit` skips all of this and calls `finish` with `response.reasonPhrase` directly, so a failed submission shows a terse phrase instead of the localized text. I want one private const helper, `httpFailureMessage(reason, url)`, that holds that mapping, with both paths calling it. Copying the branch into `submit` would let the two drift apart. The helper uses the shared `texts_`, so the wording stays in one place. It needs a declaration in the header.

The test should run the query path over HTTP with a short timeout step (`advancePerPump`) and cover four cases. An unresolvable `.invalid` host should give the "Can't find host" message with the cgi URL. A local server answering "404 File Not Found" should give "File not found". A server that never replies should give "No answer from". Port 1 on loopback should give a refused connection. That last reason is not one of the mapped ones, so it passes through unchanged as "Connection refused (Error #10061)". That case checks that the fallback keeps the raw reason. The submit path probably needs its own coverage elsewhere, likely through the wizard test.